On a large run the page title cache keeps a full copy of every file's stamp and its own separately allocated title string, keyed by path in a hash map. With a hundred thousand pages this costs far more memory than the titles are worth. It should cost only a few dozen bytes per title. Separately, once the dry-run file system lets go of the bytes a run has written, those pages can no longer be opened to read their titles. The cache therefore needs a way to be told a written page's title from its bytes at the moment they are written, so later title lookups still succeed.

Today `Title` looks the path up in an `unordered_map<std::string, Entry>`, where each `Entry` holds a whole `FileStamp` plus a `std::string` title. It compares a fresh stamp from `files_.Stamp` against the stored one and erases the entry when they differ. On a miss it opens the file, takes the stamp as opened, reads the title, and stores it only if the stamp is settled. The per-entry overhead is a map node, a path string, a stamp and a heap string, and that is what grows with page count. The dry-run file system is also changing: its `OpenForReading` returns nullptr for bytes it has forgotten. For such pages, the read-on-miss path would find nothing.

I mean to number paths through the shared `StringTable`, keep entries in a vector indexed by that number, and append titles to one `titles_` buffer, with each entry holding an offset and a 32-bit size. The stamp collapses to a 64-bit FNV-1a digest over device, file, size, modified and changed. A stale entry is marked not `held` rather than erased, because vector slots stay tied to path numbers. I could keep the full stamp, but that is most of the entry's size. Two stamps of one file that differ share a digest only about once in 2^64, and I'll document that in the header. The caching rule moves into a shared `Remember`, still requiring a settled stamp. `Remember` assumes that `paths_.Add` hands out dense numbers, so a new number equals `entries_.size()`.

`Learn` runs `ReadPageTitle` over a `BytesReader` on the written bytes and remembers the result under `files_.Stamp(path)`. The dry-run file system gives a settled stamp for kept files, so the cache accepts it. Whatever writes pages and calls `ForgetWrittenBytes` probably needs to call `Learn` first, and I still need to check those callers. Tests should pin down four things: a learned title comes back after the bytes are forgotten, a changed stamp forces a reread, an unsettled stamp is never cached, and repeated lookups return the same title from the buffer.